The actions tests do not build cleanly with the compiler's warnings turned up. Under Wine the pointer-driven tests also fail now and then, because a pointer move is sometimes read back too early, which is a separate fix elsewhere. In this file the compiler probably objects to an assertion placed under a bare `if` in the delete test. It probably also objects to the three `NoteAnswer` answers in the note test, which leave out trailing members. The warnings should go away without changing what any test checks, so that real problems are not buried in noise.

In DeleteTakesTheRowsOwnItemOrNothing, the last check in the loop is an unbraced `if (!gone)` guarding an `EXPECT_EQ(doc.selected, node) << c.path`. The gtest macros probably expand to their own if/else. Put under a bare `if`, that likely draws a warning that explicit braces are suggested to avoid an ambiguous else. Wrapping the body in braces removes the ambiguity and leaves behaviour as it is: the selection is still compared only when the row was not removed. The other checks in that loop are not guarded, so they stay as they are.

In TheNoteComesBeforeADeleteUntilItsBoxIsTicked, the answers untick, tick and none are each built with five values in braces. The last of those is an empty `{}`. The test reads `untick.text` afterwards, so the struct has at least a text member. My guess is that `NoteAnswer` has one more member than those five values cover, and a missing-field-initializers warning fires. I still need to check the struct's definition to be sure of the count. The fix is to add one more empty `{}` to each, so every member is named. Each extra member then starts empty or zero, which is what value-initialisation already gave it, so nothing the answer thread sees changes. The alternative is to give the members default values in the struct. That would also quiet the warning, but it touches shared helper code for a purely local complaint, so I keep it to the three call sites.

No new test is needed. The test should pin down that the file compiles without these warnings and that the two tests still pass with the same checks. That includes the note text prefix, the setting values, and the files that are gone afterwards.